The orders window keeps its document identity (transaction type, title, and whether it is the till's document) in shared globals. These are reset on focus, on add and on cancel, and any other window can overwrite them. The order window should own that identity and expose it through the data module's current posting. The tests should check that instead of the globals.

Right now the order window calls SetOrderDefaults to write gModule, gTransType, gTransTitle and gPosDocument. It does this whenever txtItem gains focus outside editing, on bbAddClick, and in cancelOrder. Saving then passes LaunchedDocument() to PostDocument, which presumably rebuilds the document from those globals. The identity is only right if this window was the last one to write them. The focus-in hook in the event filter exists purely to re-assert that state. The window should instead build its own posting document once in the constructor: SalesOrder, "Sales Order (POS)", till true. It announces that document on showEvent and withdraws it on hideEvent, and passes it straight to PostDocument. With that in place, SetOrderDefaults, txtItemEnter and the FocusIn branch can all go.

The tests in this file stop reading gTransType, gTransTitle and gPosDocument. They should read dmRivex->Posting() while the window is shown. That pins down that the shown order window publishes transType "SOP", the expected title and till set. In the clear-all and cancel paths, Posting() should still report "SOP" after the order is dropped, even though nothing re-applies defaults anymore. Other launchers and their tests need the same treatment: the back-office launcher table now says plainly whether each document is the till's, and the receipt tests read the window's own document.